The steps of a conversion report their outcome in two places today. Each returns an int of 1 or 0, and the error code, status and file name go separately into the job's status record. Callers and tests have to check both, and the two can drift apart. We want every step to return its outcome as one status value that carries the error code, status number and file name. Helpers that only succeed or fail should say so as a plain yes or no. The conversion steps should also sit together in one place instead of being scattered across the interface, dxf, geometry and output areas.

Right now WriteDrawing(job) returns an int: 1 on success, 0 on failure. On failure it also fills job.status with errorCode 8, status 508, hasFileName 1 and the target name. WriteTextElementFile and WriteElementLines return ints too, and the tests compare them with 1 and 0. The driver chains ReadDxfDrawing, ProcessDrawing and WriteDrawing on those ints. Anyone who wants to know why a step failed has to read job.status afterwards. So the return value and the real outcome are two separate channels.

I'm making the steps return a StatusInfo. WriteDrawing(job) will hand back the status directly, and success is checked with ok(). In the driver, RunWithParameters copies the result into job.status once, after the steps run. It also no longer needs to be a template: the steps come in as a function that returns StatusInfo. ReadDxfDrawing's status stops the chain when it isn't ok. ProcessDrawing is called without checking a result, and WriteDrawing's status is returned. Another option would be to keep the ints and make job.status the only truth. I'm not doing that, because the job would still have to be threaded through just to report. The rewrite path shows the better pattern: it builds StatusInfo::Failure and FileFailure values and returns them inside a CallResult, without mutating a record through a side Report helper.

The lower helpers don't need a code, so WriteTextElementFile and WriteElementLines become plain booleans. WriteElementLines gives false for the drawing's current element and true for the last element, each with a null writer and 5 decimals. The tests will use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. As part of the same reshuffle, conversion_job.h, write_step.h, the read and process steps, and the driver move under conversion/. That means includes must be updated everywhere, and this test's includes change too.

Some edge cases need to hold after the change. When the write fails, job.drawing must still be released and come out as nullptr, as it is today. The old read-only file must keep its contents, "keep me", and no temporary file may be left behind: the directory count stays at 2. The failing case loops over several targets, including a folder, so the target should go into the failure message of the first assertion on the returned status. The good path must still produce "ISO,     1,1.000       ,2.000      " as the first 35 bytes with DecimaliTxt set to 3.

The test should pin down four things. First, the returned status carries errorCode 8, status 508, hasFileName 1 and the target file name, and it no longer relies on job.status from WriteDrawing itself. Second, a successful write gives a status whose ok() is true. Third, WriteAndRead checks that WriteTextElementFile returns true. Fourth, the two WriteElementLines cases keep their false and true answers.